Two kinds of node loss can happen in the cloud node cache. After a batch commit fails, the cache file no longer matches memory, but purging still drops nodes from memory, so they cannot be brought back. Also, a child listing read from the file can be stale if a child under that parent is removed while the read is under way. Nodes should neither vanish nor come back.

Right now purgeNodes only checks hasStore() before it lets memory_.purge evict nodes. The assumption is that anything evicted can be read back from the cache file. That assumption fails once a batch has been rolled back. fileDiverged_ is then set, and the file is missing changes that memory still holds, so an evicted node would come back in an older state or not come back at all. So I also return early when fileDiverged_ is set. The alternative, purging only the nodes whose batch failed, would require knowing which nodes those are, and the code does not track that.

The second problem is the new stale-read guard in readChildRows. It only works if every store, move or removal under a parent bumps that parent's counter. storeNode already calls noteChildChange for the old parent and the new parent. removeSelf does not call it, so I add noteChildChange(node->getParent()) there, before the erase. A test should cover two things. First, removing a child while a children read on its parent is in flight triggers a re-read, and the removed node does not reappear. Second, once a commit has failed, purging leaves memory unchanged.